Deleting a profile that sits above the selected one in the list quietly switches the game to a different player. The player who was current before the deletion should still be current after it. While this is being fixed, the profile store tests should also lock down several behaviours that are easy to break without noticing. A new profile's HUD buttons should start available. Long names should be cut by characters, never splitting a character outside the basic plane. The ambient volume should be stepped the same way music is.

Today `ProfileSystem::deleteProfile` adjusts `currentIndex` in only one case: when the current profile is the last line, it steps back by one. When an earlier line is removed while the current profile is not the last line, `profiles.erase` moves every later entry up, but `currentIndex` keeps its number. It then points at whoever followed the current player. The existing test never hit this, because its only deletion of an earlier line came while the current profile was the last line, which the old rule happens to step back.

The fix is a single extra condition in the decrement: `index < currentIndex`. Deleting the current line itself still leaves the index in place, so the next line becomes current, or the line before it when the current line was last. I'm choosing this over remembering the current profile's pointer and searching for it after the erase. The comparison is enough, and it keeps the rule for deleting the current line exactly as it is. Deleting a line after the current one already changes nothing, so that path stays untouched. I'll also update the header comment on `deleteProfile`, so callers know the current player stays current and which line takes over when the current one goes.

For the test, I need the current profile somewhere other than the top, with a line above it. After the earlier deletions I create "Di", call `setCurrentIndex(1)`, delete line 0, and expect the current profile's name to be "Cy". I check the name rather than the index, because the bug is about who is current, not about the number. The test then deletes the remaining lines down to the last persistent one and keeps the existing expectations of one profile at index 0.

While in this file, I want to pin a few encodings. A default `PlayerOptions` should encode the amulet, map and notebook words, bytes 20 through 31, as 1 each in little-endian 32-bit form. A new profile then starts with those HUD buttons available instead of locked. I still need to check that the encoder really writes these defaults.

Name cutting in `encodeList`/`decodeList` should count characters, not UTF-16 units. Fifteen 'a's plus U+1F600 takes 17 units but only 16 characters, so it must survive intact. Sixteen 'a's plus the emoji must drop the emoji whole, leaving no lone high surrogate. A pair at index 0 tests that the decoder's joining doesn't skip the first position. An off-by-one that only looks behind would miss exactly that case. Whether the current cut already behaves this way needs a look. If it cuts by units, these cases will fail and the encoder has to count code points.

The volume test set ambient to 1.0, which can't tell snapping from passing the value straight through. Music at 0.55 already comes out as 0.5. Setting ambient to 0.82 and expecting 0.8 makes the test require the same downward step to tenths on the ambient group. I should confirm that `applyVolumes` treats ambient like music. Sounds at 0.1 mapping to 0.0 stays as it is.